The SDL host copes badly when there is no display, or when the display goes away. If the video system starts but no display is reachable, the game carries on as if it had one. If the display is lost while the window or GL context is being made, the driver can fail in calls that cannot fail cleanly. Teardown can talk to a display that is already gone. A system signal that arrives after the game has begun quitting can kill the process before its last saves are written. The game should notice a missing or lost display, tell the player why, and always finish its own quit path.

Today the host only starts watching the display from CreateMainWindow, through WatchDisplayOf(mWindow), once a window and context already exist. Before that point nothing looks at the display. After SDL_Init the constructor sets mReady whenever the start succeeded, even if no display is reachable. EndRequest checks TQuitSignals::Arrived() before DisplayGone(), so a pending signal hides the display check. TakeEndRequest skips EndRequest completely once mQuitSignalReported is set, so after the first signal a lost display is never asked about again.

I want the display watched from the start. The constructor will record NoDisplay(started == 0) into a new mMissingDisplay string, and callers read it through MissingDisplay() so the player can be told why the game runs unseen. If the string is not empty, I shut the video and event subsystems down again and leave mReady false. Otherwise I call WatchDisplay() before setting mReady. EndRequest will call DisplayGone() unconditionally at its top. The comment explains why: every time the host is asked what ends the game, it also stops using a display that is gone. TakeEndRequest will then always call EndRequest and only refuse to report a second time, so the check still runs after a signal has been taken.

Window creation is the risky part. I wrap SDL_CreateWindow and SDL_GL_CreateContext each in a TDriverSetUp scope. Between the two, if a window came back, I call DisplayAnswers(mWindow), and if DisplayGone() is true I return kNone without making a context, because a driver that meets a lost display in that call cannot fail cleanly. In that case mWindow may stay set with no context behind it. The destructor already guards the context teardown on mContext, but the window teardown below it probably still needs a look for this case. CreateMainWindow also returns kNone up front when the display is already gone. ActivateContext does the same, so nothing tries to draw and the game ends at its next event. In the destructor I call DisplayAnswers and DisplayGone before the GL teardown, so a display lost since the last event wait is not asked to close anything.

The signal problem is separate. TQuitSignals, judging by its test, ends the process with status 0 if the main thread does not take a signal within kAnswerLimitMs. Once TPlatformData::GetEvent hands the game its kQuit, the saves and teardown run with no event waits in between. A signal arriving then would hit that limit and cut them short. So I add a virtual QuitUnderWay() to the platform host interface, empty by default, and call it from GetEvent when the quit is sent. The SDL host overrides it to call TQuitSignals::Taken(). I could instead make TakeEndRequest keep polling, but nothing polls during teardown, so marking the signal as taken ahead of time is the only thing that holds.

Other pieces move with this. The header gains mMissingDisplay, its accessor and the override. The demo-run helper takes extra environment entries, and under the address sanitizer it sets verify_asan_link_order=0, so a test can preload a library of its own, probably one that makes the display vanish at chosen points.

For tests, the QuitSignals case should show that Taken() before raise(SIGTERM) leaves the process alive past kAnswerLimitMs, so it exits with its own code 3. Demo runs should pin down three things: a missing display gives a non-empty explanation and no crash; losing the display during window or context creation ends the game at its next event without a context; and losing it before teardown still lets the process exit normally.